A BMP whose header is well formed but declares a width and height of 0 with no pixel data should be rejected when opened, with the same "Cannot decode picture" message the other malformed pictures get, rather than being treated as a valid empty picture. The bad-file tests should cover this case so that loading such a file keeps failing cleanly.

The bad-file table already covers an empty file, a bare 54-byte header, truncation, non-BMP text, and a huge declared size in a tiny file. Each expects "Cannot decode picture" with the final flag false. What it lacks is a header that is internally consistent but declares a 0 x 0 picture. That file is not truncated relative to what it declares, so any check that compares the declared size against the available bytes probably passes it. The loader may then produce an empty image instead of an error. The decoding path still needs a look to confirm it rejects zero dimensions explicitly, and it may need a guard added.

I build the case from the first 54 bytes of the existing bmp fixture. I patch width at offset 18 and height at 22 to zero, the file-size field at offset 2 to 54, and the image-size field at 34 to zero, all little-endian via QtEndian. Doing it this way keeps every other header field identical to a known-good file, so zero dimensions are the only oddity. The test pins down that this row yields the same message and outcome as the other rejected files.